Several editor test files each carry their own copies of the same small helpers: listing a folder's file names in sorted order, asking whether a main-menu item is greyed, and checking that exactly one warning box appeared. The copies can drift apart and the repetition buries the tests. The level file tests should use one shared version of each, with their checks unchanged.

The level file test file defines a local FileNames that walks a folder with directory_iterator and sorts the names, and a free Grayed that looks up an item in app::MainMenu(). Its LevelFileTest fixture has its own ExpectOnlyMessage, which asserts a single message box with the caption "Rimforge" and type MB_OK | MB_ICONEXCLAMATION. Other test fixtures have the same bodies, some written with kWarning, which is probably the same value. I am moving ExpectOnlyMessage into EditorTest as a protected member and Grayed into it as a static member. FileNames goes into testing_support next to ReadFileBytes. This file then only needs a using declaration for testing_support::FileNames.

Putting Grayed on the fixture, and not in the file helpers, fits because it depends on the editor having started. The catch is that unqualified calls only resolve inside the fixture or inside TEST_F bodies, so I still need to check that no free function in this file calls Grayed. The <algorithm> and <filesystem> includes here may no longer be needed and are worth a look. Behaviour should not change: the existing tests should build and pass as they are, and the shared ExpectOnlyMessage still checks text, caption and type exactly.